When an exercise stalls, the set-method rotation runs over every row of the part query, including rows for the other training place (home versus gym). Those rows are never offered today. Yet they can keep a stalled row from being treated as the last, so no new cycle starts, and they get reset when a cycle does start. The writer's result also cannot tell "rotated, offer the query's row again" apart from "not used". Callers and tests need that difference. The writer should also share the trainer's run state rather than keep its own copy.

Today `writeDayExercise` returns an optional name. It holds a two-pass loop inside: when a stall on the last row starts a new cycle, it hands the query's first row, now lowered, to a second pass. The comment says that row cannot stall again. `rotateSetMethod` sets the next `Tmethod` and steps the query with a plain `moveNext`. If anything follows, it reports `MovedOn`. Otherwise it resets `Notice` and `Growth` on every row and moves to the first row. Nothing in it looks at the training place, although the writer already refuses rows of the other place through `ofOtherPlace`.

That mismatch is the bug. A gym row that trails a floorly row makes a stall on the real last floorly row look like `MovedOn`, so the cycle never closes. A new cycle also writes `kPartListRestarted` into rows that took no part today. After `NewCycle` the query can even stand on a row the writer will refuse. My fix is to have the rotation step over other-place rows. I will use a small `onRowOfPlace` check built on `ofOtherPlace` and the `Tname` field. Only the place's own rows get reset, and after a new cycle the query stands on the first row of the place. I keep the filtering in the rotation rather than in the query SQL, because the query is shared and the place is a per-run setting.

Once the rotation can leave the query on a different row, the hidden second pass gets harder to reason about. Its "never a third" claim would rest on the place filter too. I would rather return a small `Offer` result with `Written`, `NotUsed` and `Rotated`, and let the caller offer the query's current row again after `Rotated`. That is true both for `MovedOn` and for `NewCycle`. The caller's loop over the part query then owns the stepping. I still need to check that the caller in the selection run handles `Rotated` by re-offering without an extra `moveNext`.

The same pass moves the context onto `trainer::RunState`. Fields become `gFloorlyMode`, `gExerciseCount`, `gHandheldRowId` and `gMaxExercises`, and the context gains a `floorly()` helper that is true when `gFloorlyMode == 1`. `writeRows` and the tests change with it. The old `<optional>` include goes. `progressOf` now compares against `growth_code::kRaiseLoad` instead of `kMatched`. I should confirm that this keeps the raise threshold where the load tests expect it.

In the writer tests, the other-place case returns `NotUsed` and leaves `gExerciseCount` at 0. The progress-code table compares against `Offer::Written`. The stall-not-on-last-row case returns `Rotated`, with the query on "Dumbbell Bench Press" and `Tmethod` back to "Straight". The single-row stall test now drives two calls itself. The first returns `Rotated` and leaves the query on the bench row. The second returns `Written`, with the cell " 45/RestAndPose", `Growth` at -99, `MaxW` unchanged at 50 and a count of 1.

I also want to pin down unknown progress codes. For a null `Growth`, 0.0 and -5.0, the write should be `NotUsed` and log exactly "UnknownGrowth  " followed by the name and ": ". The edge cases worth a test are a stall whose only following rows belong to the other place, which should start a new cycle, and a new cycle that leaves those rows' `Notice` and `Growth` untouched.